When a host runs a block shorter than the previous one, a bend or controller that follows a note-on near the block's end can land on a frame beyond the block it arrives with. That happens because the code clamps to the last block's length, and events come before their block's audio call. In VST3 the adapter knows the coming block's length before it passes events. Follow-up events should stay inside the block they belong to, on the right frame. A bend should also reach the host in order with its note, not at frame 0.

Today frameAfter clamps delta+1 to lastBlockFrame(), which comes from blockFrames, the length recorded at the last audio call. Events arrive before their own block's process call, so that length is the previous block's. If the coming block is shorter, a note-on at its last frame gets its following bend one frame later, past the end of the block the host gave. If the coming block is longer, the clamp is too tight. The VST3 wrapper already has data.numSamples before it calls passInputEvents, so I want it to tell the effect the coming length first.

I'll add a virtual setter on the base effect that does nothing by default, so other adapters keep the old behaviour. The plug stores the value in an atomic, because it is set on the audio thread while the timed worker also runs block work. frameAfter prefers the told length when it is positive and otherwise falls back to lastBlockFrame(). I won't overwrite blockFrames itself. Other code reads it, such as the lead-time bound noteLeadSeconds, which takes the larger of one block and one worker period. Keeping the two apart avoids mixing the told length with the measured one.

In the same wrapper, legacy CC-out events currently leave sampleOffset unset, so bends land at frame 0 ahead of their note. They should carry deltaFrames. The test should run a 512-frame block and then tell a 100-frame coming block. A note-on and a member-channel bend sent at frame 99 should produce output that all sits on frame 99, with the trailing bend last. The test effect needs the setter too.